The documentation comment on the function that walks the DICOM bytes reads badly where it describes files without a meta header. A semicolon breaks into the middle of the parenthesis, and one line runs far past the others. The comment should read as one clear sentence, with no change in behaviour.

The comment says the walker reads the meta group, then the data set in its transfer syntax. Inside the parenthesis, a file without a meta header is read in the form GDCM guesses from its first element. The refusal case is then joined with a semicolon: "; refused where GDCM cannot guess". That semicolon inside the bracket makes the refusal look like a separate item in the rule list that comes after it, instead of a qualifier on the guessed form. That line also carries the start of the next sentence, "Every element header...", so it is much longer than its neighbours.

I change the semicolon to a comma so the refusal clearly belongs to the guessed-form case. I also move the line break so "Every element" ends that line and "header, value, item..." starts the next. The later line becomes long. I keep the wording otherwise unchanged, because the rules it lists (bounds, the padding limit, nesting depth, the allowed fragment VRs) are still accurate. Since this is a comment only, there is no behaviour to test. The SafeImageReader comment is being reworded in the same spirit.